kelbrin-export writes every record, whether checked or not, so a file handed on may carry records nobody has verified. I want an opt-in way to export only when every record with content is verified. Otherwise nothing is written and an existing output file stays as it was. The tool should say how many records are unverified, point to kelbrin-check --unverified for the list, and return its own exit code.

Right now Export in kelbrin-export opens the records and writes them straight out. It has no idea about verification. The only code that counts verified and unverified records is ListUnverified in kelbrin-check, which walks the record file block by block with its own loop. I don't want a second copy of that loop in the exporter. So I'm moving it into a shared WalkVerification beside OpenRecords. It returns sums (records, empty, verified, unverified) and calls back once per unverified record, and ListUnverified becomes a thin printer over it. The exporter adds a --verified-only option and exit code 5. It runs the walk before FileReplacement begins, so a refusal never touches the target. A read error during the walk is reported as the journal being unreadable and returns kUnreadable. When the record file doesn't exist (ENOENT), I skip the check, because there is nothing unverified. The help text and the list of return codes need the new option too.

The existing verification test is the natural place for this. After the station has ended and the journal lock is released, it already has three unverified records. I'll export with --mode din --verified-only and expect exit code 5. The stderr line should say "3 Sätze sind noch nicht geprüft !!!" with the pointer to kelbrin-check. Finally, out.dat must not exist.